When a price-drop notice for a watched item closes, the item leaves the in-memory list. Its removal is written to the watch-list file only at exit. The file should lose a shown item as soon as its notice closes, so a crash or another program reading the file does not bring it back. If that save fails, the item should stay marked as unsaved until exit.

Today a closed notice removes the item only from the manager's list, and the file keeps it until the exit saves everything. The desktop test even checks that the file still holds both URLs after the first notice closes. Once the close path saves right away, the main-window fixture's WatchAndQueue also has to save after AddItem, with EXPECT_EQ(manager->Save(), S_OK). Otherwise the prompt save at close would write a file the test never wrote, and any check on the file would measure the wrong thing. I update the helper's comment to say it watches the item both in the list and in its file.

The edge case is a save that fails. A full disk is simulated in the two-process test with a 100-byte file size limit. That test expects context.unsaved to stay set, so the final save at exit still carries the removal. The desktop test should wait until the file holds only the other URL after the first notice closes. The exit test should still leave a file that another program saved in the meantime.